Whether an executable carries an appended game is decided by a check that is private to the command-line entry point. Nothing else can reuse it, and it has no tests. The same decision should live with the runner, be callable from elsewhere, and be pinned by tests covering a standalone game, a bare game file and an executable whose own image could be mistaken for a game.

At start-up, main asks CarriesGame, a helper in an anonymous namespace, whether the running executable carries a game. The helper rejects the file in two cases: when it is smaller than kGameDataSearchStart + 8, or when it does not extend past platform::ExecutableImageEnd. Otherwise it reads the whole file and accepts only if GameFile_FindMarker finds a marker at or past the image end. Because of that last rule, marker-like bytes inside the program itself never count as a game. The logic is sound, but it is stuck in the entry point, where tests cannot reach it. I'll move it into the runner as Runner_CarriesGame(path), with the same conditions and a declaration comment explaining the image-end rule. main will call it, and main no longer needs runner/gamedata.h, though the runner source probably still needs that header and platform/files.h.

A test should build a small ELF header whose section table ends at 4096 and write it as the runner image in front of container data. That file must be accepted. A bare game file must also be accepted, since it has no image to get past. When e_shnum is inflated so the image claims to reach beyond the marker, the file must be rejected. The test binary itself must be rejected too.